Two PIC checks give wrong answers on some parts. Verifying a one-time-programmable 14-bit part whose last program word holds the factory calibration value fails, because that word is compared with whatever the file has there, even though programming never writes it. The blank check also prints a checksum that differs from the published blank figure on parts whose figure includes more configuration bits, or bits of the second configuration word. Both should report correctly so users can trust "Device Blank" and verification results.

Right now `VerifyAreas` reads every one of `pic.program_words` and stops with an error on the first word whose low 14 bits differ from `img.Word(i)`. For the family-16 OTP parts that keep a calibration word at the end, the program pass leaves that word alone, so the file has nothing valid to compare it with. I'll stop the loop `reserved_words` short, but only for family 16, the family whose program pass skips it. Other families probably treat reserved words differently, and I'd need to check that before widening the rule. The gauge can keep `program_words` as its total. This also means the row data has to match. The 16C433 row needs the reserved flag, while the 12C671/672 rows must not have it, because their word counts already end before the calibration word and subtracting again would drop a real word.

In `BlankCheckPic` the sum adds `config & pic.config_mask` and the addend. Some published figures use a wider mask or add bits from 0x2008. I'll add two descriptor fields, filled from the part rows. One is a replacement mask, where 0 means keep `config_mask`. The other is a mask for the second word, where 0 means skip it, and only then do I increment once more and read it. Every part whose row leaves both masks at 0 then keeps its current checksum and its current increment count. A test should blank-check the rows that now carry these masks (425 and 451) and expect "Device Blank". It should also verify a 16C433 whose calibration word differs from the file and expect success.